Issue paths produced by a rule family now live in the report's path storage, so the test helper that copies issues into a bare list leaves them pointing at freed text once the report is gone. Tests must keep those path texts valid afterwards.

Today the CTV gating test declares a plain adsieve::Issues and hands it to adsieve::testing::run_family. That helper builds a Report, runs the check, and moves each Issue out. Report now keeps path texts in a PathStore, and Issue::path probably refers into it. So once the Report dies, any path in the copied issues may dangle. This test only checks issues.empty(), but it still uses the unsafe pattern. I am changing run_family to take a ValidationResult, push the issues into it and adopt the report's paths, so the texts live as long as the result.

Here I declare a ValidationResult named found and bind a const Issues& issues to found.issues. The EXPECT_TRUE(issues.empty()) assertion then stays as it is. The macros, security, required, deprecated and consistency tests need the same switch. The frame tests should pin down that paths stay valid after stores are moved or adopted.